Opening a band set blocks the main window while each band file is read. For large bands the program looks frozen: there is no sign of progress, no way to stop a load partway, and nothing keeps the user from reaching other commands or closing the window in the middle of it. Loading should run so the window stays responsive and shows progress for each band with a way to cancel it. While it runs, commands that touch the working state should wait. Closing during a load should ask first, and if confirmed, stop the load and then close.

Today the main form sets up its commands and builds a CommandContext from the working state, the dialog seam and a cursor setter. OpenBandSet loops over every band and calls LoadBand, which calls ws.LoadBand synchronously. UpdateCommands enables commands only by how far ws.step has got. Open and Exit, plus their speed buttons, are always on. Nothing in the form knows that work is running, because so far work has never outlived the command that started it.

I want the long band read to run through a work runner owned by the main form. The form creates it next to the other children, names it "Work", and passes a reference into the CommandContext so commands can call context.Work with a title, a total size and a body that gets a Progress. LoadBand then hands that progress to ws.LoadBand via options.progress. The askSize callback may now run off the GUI thread, so its modal dialog has to go through OnGuiThread. A cancelled load returns false, and OpenBandSet stops the band loop once context.work.Cancelled() is set. It still advances ws to StepBandSetOpened afterwards, just as before.

The form side is what matters here. UpdateCommands takes an idle flag from !Busy() and combines it into opened, segmented and crossed. Open and OpenSpeedButton follow idle too. Exit, the menus, and the zoom and exit buttons stay enabled regardless. The runner's RunningChanged signal triggers UpdateCommands, so the enabled state follows the runner rather than the end of a command. I could simply disable the whole window, but then Exit and zoom would be unreachable and there would be no way to ask for a stop.

Closing is the hard edge case. If the window closes while the runner is busy, the work ends up touching a form that is being destroyed. So closeEvent passes through when idle. When busy, it ignores the event and asks via seam.ask whether to stop and close. On yes it sets closeAfterWork_ and calls Work->Cancel(). The actual close has to wait until the command has fully unwound, so RunCommand checks closeAfterWork_ after its UpdateCommands and calls close() only when no longer busy. If the user answers no, nothing changes. The header needs the closeEvent override, the flag and a Busy() accessor, and CommandContext needs the new work member. All of that still needs checking across every place a context is built.

Tests should pin down several things. While busy, Open and the state-dependent commands are disabled and Exit stays enabled. A close request during work is ignored when the answer is no. When the answer is yes, the program cancels and then closes after RunCommand returns. Cancelling band 1 of several stops the sequence without a CAUTION message. The askSize dialog still receives its size.